When the session bus starts the connector by activation, it passes no flags. Today the connector then refuses to run, because `--bundle` is required, so bus activation cannot work. An installed connector should take its settings from the installation's `<directory of the program>/../share/tamsel-notification-service/defaults.json`. That file can give the bundle, platform root, CA file, notification and keychain backends, log, time budget and application id. Flags given on the command line still win over the file. A file that is malformed should fail as a usage error, not be silently ignored. The help text should describe all of this.

Right now `parseCommandLine` starts from a default `ConnectorOptions` and tracks a `haveBundle` boolean that only `--bundle` sets. It rejects the command line with "--bundle is required" when that boolean is false. `--app-id` is checked only for being non-empty and goes into `options.appId`, which sits apart from the `HostOptions`. `HostOptions` now carries `appId` itself and passes it on to the extension as `--app-id`. The installed-defaults loader in the host library fills a `HostOptions`, so the connector should reuse it rather than read the JSON file itself.

My plan is to call `host::loadInstalledDefaults()` before `getopt_long` runs and apply the result to `options.host`. Each flag then simply overwrites its field, so "flags override the file" needs no extra bookkeeping. The host program takes a different route: it builds argument vectors with the defaults placed in front, because its subcommands parse their own flags. Here the connector owns its struct, so applying the defaults directly is simpler. An `InstalledDefaultsError` becomes a usage error, which gives exit status 2. One consequence is that a bad file fails even `--help` and `--version`. That is probably acceptable, since the file belongs to the installation, but the help text should say that a bad file is a usage error.

`haveBundle` can no longer express "some source gave a bundle", so I'll test `options.host.bundle.empty()` instead. This also changes one case: an explicit `--bundle ""` was accepted before and will now be rejected, which seems right. The app id has to live in one place so that the file and the flag combine properly. `--app-id` will therefore write `options.host.appId`, checked with `host::isBusName` rather than just for non-emptiness. After parsing, I copy it into `options.appId` so that existing readers of that field keep working. Whether the loader applies the same bus-name check to a file-provided `appId` still needs a look. The default for `platformRoot` is still filled in after parsing, so an empty value from the file falls back as before.

Tests should pin down the following. A defaults file that names a bundle is enough with no flags. A `--bundle` or `--app-id` flag beats the file's value. A malformed file exits with status 2. An invalid `--app-id` is rejected. `options.appId` ends up with the file's `appId` when no flag is given.